The memo table's name "メモ帳" is spelled out separately in several places: the book copier's sanity check, the full-text search module and the memo sorter. If one spelling drifts, the check, the search and the sort can disagree about which table holds the memos. The name should have a single source that all of them read.

In copyBook, just after opening the book, I run a count over sqlite_master for a table named 'メモ帳'. That read also rolls back a hot journal. If the count is not "1", the copy is refused. The search code keeps its own `MemoTable` char constant and hard-codes `main.メモ帳` in its scan query. The sorter has a QString of its own. I want one shared `Schema::MemoTable` QString in a schema header, and every site reads from it.

Here, the copier's query is a plain C string passed to `run`. So I build it by concatenating the UTF-8 of the shared name into a QByteArray and pass `constData()`. Embedding the name as a string literal is fine while it contains no quote. A bound parameter would be more robust, but `run` probably takes only SQL text, which I still need to check. The search scan uses `quoteIdentifier`, because there the name is an identifier rather than a literal.

A test should pin down two things: a valid book still passes the table check, and a book without the memo table is still rejected.